A plugin call's thread records itself in the table of threads to be joined when it checks in. That step can need memory, and a failed allocation on a plugin's own thread has no good way to be handled there. Checking in should never need memory. When memory for a call is not available, the call should be skipped and an error logged on the caller's side. Each thread must still be joined exactly once. Ended threads must still be cleared out regularly without blocking.

Today Enter only checks m_closed and counts the call: it bumps m_inFlight and m_pending under m_lock. Begin, on the call's own thread, records its thread_id in m_threads, and that record can grow the vector. Reap adds to the risk. It swaps the whole table into a local vector and try-joins there. TryJoin then inserts the survivors back into m_threads, which calls that checked in meanwhile may already have refilled. Any capacity set aside earlier leaves with the swap, and the re-insert allocates again. A bad_alloc in either place would escape on a thread that cannot recover from it.

My plan is to make room in Enter, on the caller's side, where a failure can be handled. Under the lock I reserve size plus m_pending plus one. That covers every call counted in but not yet checked in, including this one. If reserve throws bad_alloc, I leave the counters untouched and return false. Once the lock is released I call RouteThreadLog and log with wxLogError that the call is skipped. The reservation only holds if the table keeps its capacity, so Reap must stop swapping. A try_join never blocks, so Reap can compact m_threads in place under the lock and resize it down, which keeps the capacity. That also makes each id joined exactly once, because no other thread can see the table mid-join. TryJoin then has no use and goes. JoinAll blocks, so it still needs a look to make sure it keeps to the same rule. The header's notes on Enter and on thread safety change with this.

Tests should pin down three things. Reap joins ended threads, keeps running ones, and never joins any thread twice. Enter fails with a logged error when the reserve cannot allocate, probably by way of an injected allocation failure. After a failed Enter, InFlight is unchanged.